Bad input in a data-entry form is refused without saying what is wrong. When a field cannot read what was typed, the form stays open, but the user is not told which field it was or what it accepts. Enter also never finishes a form, so a keyboard-only user has to reach for the OK button. The document-line form being moved onto the common form also needs on-screen values that are not record fields, with a field worked out from them. Refusals should name the field and its allowed range, leave the typed text and cursor where they are, and Enter in the last entry should act as OK.

Today the form keeps itself open when an entry does not read. The existing test for this, AnEntryThatDoesNotReadKeepsTheFormOpenAndWritesNothing, shows that focus goes back to NKA:SUMMA_I, nothing is written, and the only code the message sink records is 33, the question asked on Cancel. So the refusal passes no named message through the sink, and the user is left guessing. The working-date tests elsewhere expect a caption "Ошибка" and text of the form Дата: "typed", which is terse and reads differently from the forms. I want one wording everywhere: «Field» не принимает «typed», followed by what the field takes.

The range comes from the picture. For NKA:SUMMA_I with "n-_13.2" the message should read "Поле «Приход» не принимает «12abc».|Введите число от -999999999.99 до 9999999999.99.", and for a price with "n_12.2" it should read from 0 to 999999999.99. The picture alone gives the sign, the width and the decimals, so it settles both ends. I'll build the text from the picture rather than keep a table of ranges for each field. The field name is the prompt without its "&" accelerator and colon, which is why "&Цена:" turns into «Цена». The refusal goes out with code 0, so the existing test now expects the codes {0, 33} and checks the first shown text exactly. It also checks that "12abc" is still in the field.

Enter is the second half. Right now it moves to the next field and never closes the form, and the EnterMovesToTheNextField test says so in its comment. I'll keep that for every entry except the last, where Enter acts like OK. The comment in that test needs to change to match. A refusal must also happen where the text is typed. Enter on a field that does not read keeps focus there and keeps the text, instead of moving on and only complaining later at OK. OK still checks everything again, because a field may never have received Enter. The rate-form test clicks OK after a refusal on Enter and expects the form to stay visible, and at least two messages to have been shown.

The stock-row dialog is a hand-built QDialog with its own field helper. I'd rather rebuild it on FormWindow than grow a second form framework, but a document line has quantities and prices that live outside the record. So FormWindow needs values bound to plain doubles with their own picture, and a hook that runs a rule when a given entry is accepted. Running the rule on acceptance, not on every keystroke, means a half-typed number never reaches the derived field, and a refused entry never runs the rule. After the rule runs, the derived field has to be shown again from the record buffer, otherwise SUMMA_I changes but its entry still shows the old text.

The new test declares a form that way. NUMBER and NAME are fields, and quantity "n_10.3" and price "n_12.2" are values. SUMMA_I is a field, and one rule sets SUMMA_I = quantity * price, tied to both values. Entering 3 and Return moves to the price. "abc" and Return is refused with focus and text unchanged. "2.50" and Return moves to the sum, which must now show "7.50". Return on the sum, the last entry, completes the form. Then the test checks that the response is Completed and that exactly one message, code 0, was shown. It also checks that quantity is 3, price is 2.5, and that account 5 was saved with SUMMA_I 7.5.

Focus checks are flaky unless the window is really active, so the test activates the form and waits with QTest::qWaitForWindowActive, which is why QTest gets included. If Return on the last field somehow does not close the form, the test rejects it, so a failure reports cleanly and does not hang the modal loop. The working-date tests still need their expectations moved to the new wording, and they need a check that an impossible date is refused rather than silently replaced by today.